When several threads of one program ask for the binary copy of the memory at the same moment, the library must behave as if only one of them asked first. That thread starts the copy, and every other thread is told a copy is already running. The program must not crash. The one copy must finish intact, and the polling must end normally. This matters because host programs do call the library from several threads.

Tolvo_LeMemoriasBinario starts a copy of the memory to a file, and its progress is followed by polling. The existing tests here only ever call it from one thread. Nothing pins down what happens when several threads call it at once. The check for whether a copy is already running is probably not atomic with starting one. If so, two threads could both start copies, leave a half-written file, or break the poll state. The decision to start needs to happen under one guard, so that only one caller at a time sees a return of 1 and callers that come while its copy runs see 0.

The test I'm adding repeats the race over several rounds, because a single round could pass by luck. Each round first polls to the end, then launches six threads, each asking for its own destination file. The assertions are these. At least one thread gets 1. Every result is 1 or 0. The final poll reports status 256. The number of files on disk equals the number of threads that were told 1, so a refused caller never leaves a file behind. Each round cleans up its files so the next round starts fresh. The test needs the std::thread and std::count headers if the file doesn't already include them.